The chart page shows each app's share of the chosen metric per minute, but it says nothing about where the battery went. Minutes can carry a measured drain, and sleeps are recorded, yet the page uses neither. We want a battery view beside the CPU view. It should split each measured minute's drain exactly among the same curves the page already draws, plus an idle-and-screen entry. It should also label each sleep with how far the battery fell. A page with no measured drain or no sleeps must look exactly as it does today.

Today `Chart::buildSeries` maps every name in a minute to one of the `top` curves, or else to the rest, labelled by `otherLabel`. The rest curve is added only when something landed in it. `Chart::build` then writes the page's constants: LABELS, SERIES, BAT, TO_PCT, HAS_BATTERY, IS_CPU, SHOW_BATTERY, BUNDLES, LOCALE and L. That set has to stay exactly as it is for a page without drain data. I pin it first with a small helper that collects the names after each "\nconst " up to the COLOR constants.

The drain split has to follow the series. So `buildDrain` should reuse the same name-to-curve mapping, pulled out of `buildSeries` so both share it. Deriving the order again another way could put an app's mJ under another app's name. I use one idle power for the whole history, not one per visible period. Otherwise the share of every minute would shift whenever the period shown changes, and minutes could no longer be compared. Because of that, the test asserts that `drain->apps` has the same size and names as the series, in the same order. With `withRest` false it must be exactly `top.size()`.

The core invariant is conservation. For each measured minute, the apps' values plus the idle value must add up exactly to the bucket's `drain->mJ`. That means integer shares with any remainder placed somewhere, not lost to rounding. I build ten apps over six minutes with drains that don't divide evenly, so the sum check really exercises the remainders. In the last minute, usage sits well above the idle level and every curve, the rest included, used CPU, so each should get a share above zero.

The edge cases worth pinning are the unmeasured minutes. Minute 2 has no drain at all. Minute 4 has a drain with zero seconds, which should count as unmeasured too, so `seconds` reads 0 for both. Then there is a history whose only drain has zero seconds. The early `none_of` check doesn't catch that case, since a drain is present. `buildDrain` probably still has to return nothing when no minute carries a usable measurement, and I want that asserted. I'll check that its later logic actually does so.

On the page side, the writer gains the battery constants BAT_SECS, BAT_MJ, IDLE_MJ and IDLE_NAME, plus SLEEPS. An unmeasured minute is written as null, not 0, so the script can leave a gap. The shortest double writer moves into the decimal helpers next to `appendFixed`, so `shortestDouble` and the seconds values share it. Each sleep is written with its waking minute, its length and its fall with one decimal. The fall is null when either level is unknown, and 80.0 to 77.9 reads 2.1. The markup also gets a view toggle with CPU and battery buttons and a note saying the drain is shared. All of this should appear only when there is something to show.

The page test checks the German page. With two measured minutes and an unmeasured one between them, BAT_SECS reads [60,null,30.5]. The nulls sit in BAT_MJ and IDLE_MJ. The idle name comes out as "Leerlauf und Bildschirm", and the Akku button and the drainNote text appear. Those pieces should come in order, just before the script's opening "(() => {". A helper that finds each piece after the last one keeps this readable without matching the whole page text.